Scripts written for the engine expect several calls on the misc natives that do not exist yet. The calls are getclipboard, setclipboard, create_uuid, say, android_get_sharedPreferences and ios_get_standardUserDefaults. A script that makes any of them fails.

Please add them. Clipboard reads and writes should go through the system clipboard. create_uuid should give a fresh random UUID on every call, even across runs. The speech and mobile-settings calls only need harmless desktop answers.

Separately, get_locale reports "C" or "POSIX" as if they were languages. It should answer nil for those, as it already does when no locale is known.

Today get_locale walks the preferred locales and returns the language string whenever it is non-empty, and nil otherwise. On a machine whose environment says "C" or "POSIX", that value reaches scripts as a language name, though neither names a language. I'll treat both like the empty case and answer nil. The comparison is exact, so whether a form like "C.UTF-8" also reaches this check depends on how the earlier part of the function trims the string. That still needs a look.

The new calls fall into three groups. For the clipboard, SDL already owns the system clipboard, so getclipboard wraps SDL_GetClipboardText. SDL hands back an empty string when there is nothing to read, but I still guard against a null pointer and always SDL_free the buffer after copying it into an mruby string. setclipboard takes its argument with "z", so a String carrying an embedded NUL raises in argument parsing rather than being silently cut. It answers true when SDL_SetClipboardText reports success.

create_uuid has to differ on every call and in every run. A value derived from mruby's Random or from a tick count could repeat when a seed or start time repeats. So I read 16 bytes from getrandom and loop until all of them have arrived, retrying on EINTR. Any other error gets logged through log_error with strerror and the call answers nil instead of a weak id. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10, and format lowercase hex into the usual 8-4-4-4-12 layout, 36 characters long. This needs errno.h, string.h and sys/random.h. getrandom and that header are not on every platform the engine may target, so the other builds probably need a look. log_error must also be reachable from this file.

The remaining three stay on the desktop. say takes one argument and does nothing. android_get_sharedPreferences answers nil. ios_get_standardUserDefaults answers an empty Hash, so scripts that index into the result keep working; that needs mruby/hash.h. Each one still takes exactly one argument, so a wrong call raises the same way it would on a device.

All six go into ffi_misc_methods with their arities. The two mobile names must keep their mixed-case spelling, because scripts call them by exactly those names. Nothing else in the table changes.

Tests should pin down the following:
- create_uuid returns 36 characters in the 8-4-4-4-12 pattern, with '4' as the first character of the third group and one of 8, 9, a or b as the first character of the fourth group.
- Two calls to create_uuid differ.
- say and android_get_sharedPreferences return nil, and ios_get_standardUserDefaults returns an empty Hash.
- Each of those three raises when called with no argument.
- If the test harness has a clipboard, a setclipboard followed by getclipboard gives the text back.

Checking the get_locale change depends on the environment, so it may only be practical where the locale can be forced to "C" for the test.